InsertBatch keeps its own nested Place type for where a data line sits: its line in the file plus its offset and length in the working copy. The sender now reads records back through FileRecords, so a record's location is no longer something that belongs only to batching. Other code has to name it without going through InsertBatch. InsertBatch also still exposes a Rows() accessor, which looks unused and should be dropped from the interface.

Right now InsertBatch::Place is nested inside the batch class. Entry stores it, and AddRow, AddAlone and AddRefused each take one. The sender builds a Place for every record it reads: the source line from SourceLine, the start offset, and the text length. Once the sender reads a FileRecords record and takes m_record.offset and m_record.text.size() from it, that triple describes the record itself, not the batch. I'll lift it to a namespace-level RecordSpan with the same three fields and the same zero defaults, and document that length stays zero for a record that was never read back. Refusals and unsent lines can carry a span that isn't backed by copied bytes, so that case needs to be written down. The member in Entry becomes `record` and the parameters are renamed to match.

The fields and their order stay the same, so the brace initialisers in InsertBatch.cpp and in LineSender only need the names changed. Every other place that still says InsertBatch::Place has to be found and updated. That is probably the sender and any tests. Rows() goes away. I still need to check that nothing calls it before removing it, and m_rows stays because Full() probably depends on it. The existing batch tests should still confirm that each entry keeps the line, offset and length it was added with, including refused entries.